FileError has gained values for "not a folder", "no match" and "not permitted", but nameOf doesn't know them. So logs and diagnostics show the fallback, or nothing useful, instead of a readable name. Every FileError value should map to its own "FileError::…" string.

Right now nameOf(FileError) is a switch that returns a literal "FileError::X" string for each enumerator it lists: None, NotFound, AccessDenied, ReadingDenied, WritingDenied, FolderDenied, Folder, NotRegularFile and so on. NotAFolder, NoMatch and NotPermitted have no case. They probably fall through to whatever default or trailing return the function has, so error messages that carry these codes lose their meaning. The fix is to add a case for each one in the same style.

I'll place NotAFolder and NoMatch after NotFound, and NotPermitted after FolderDenied. That keeps the switch roughly in the enum's order and grouped with related errors. A lookup table indexed by value would depend on the enum staying dense and ordered, so the switch is the better fit. If the switch has no default, the compiler's unhandled-enumerator warning should catch any future gaps. I should still check whether other mappings, such as error-to-message text or errno conversion, also need the new values. A test should call nameOf on every enumerator and assert the exact strings, including these three.